Hand-edited archives can give an event an enormous Duration, and the reader accepts any value of at least 1. Durations that huge overflow later integer arithmetic. The reader should refuse them at the Duration element with a clear message that states the maximum, instead of misbehaving later.

Today ZorEventMakeFromYat reads the event's Duration and rejects only values below 1, with the message that Duration must be at least 1. There is no upper bound. Anything that fits an int is accepted, and later code that adds durations or multiplies them by resource counts can overflow. I'll put an upper check right after the lower one, against ZOR_MAX_DURATION, which the solution reader also tests meet durations against. It reports at the Duration element's line and column with the same "in <Event> \"%s\"" prefix, giving the value and the maximum.

A per-event cap is not enough on its own. ReadEvents also has to sum duration times resource count across all events in 64 bits and refuse a total past INT_MAX. On the solution side, meet durations get the same cap, and a meet is checked against its event together with the event's earlier meets. Tests should cover 1, exactly the maximum (which reads), one past it (refused with the exact line:col message), and two longest events on one resource.